In the wind column, a label whose places on its row run out falls back to standing over the data, away from the traces. That fallback never uses the farther places along the row. It should use them when no other row lies within a line of this one, so lonely labels still find room.

In PlotWindColumn, for a row with its own text, I fill among.xs with x positions stepping by px from to + px up to 100. If there is no direction, I also add positions leftward from ringLeft minus the text width down to lay.directionX. awayFrom marks where the farther positions begin, and fartherOnlyByTraces limits them to rows where an earlier place comes near a trace. The last resort over the data, away from the traces, probably only ever considers the nearer places. So a label with nothing crowding it can end up worse placed than it needs to be, even though farther along its row there is clear room.

I'm adding a lastResortFarther option to the placement request in ChartLabels. Here I set it only when no other row in lay.rows sits within one text line, measured in pixels: the absolute YToPixel difference must be less than TextHeightPx(text). I skip the row itself by address. Measuring in pixels rather than data y keeps the check right at any scale. I don't turn it on for every row because a farther label could collide with a neighbour's text when the rows are close. The ChartLabels side still needs a look, to honour the flag at indices from awayFrom on in its last-resort pass. A test should check that an isolated row uses a farther place as its last resort, and that two rows within a line of each other do not.